The right-click menu on a selected control now carries the selection commands (Cut, Copy, Paste, Delete, Bring to front, Send to back, and an Align submenu) as well as the component's verbs. Design scripts can still click only verbs, though, so none of these commands can be driven or tested from a script. Scripts need a way to choose any line of that menu, and a line inside a submenu such as "Align > Align tops". A missing or disabled line should fail the step with a clear message.

Today the script runner knows the "verb" command. It finds a caption in the verb menu's Verbs list and clicks the centre of VerbScreenRect. That only reaches the component editor's verbs. The menu now also holds the selection commands and a submenu, and the verb list does not cover them. TVerbMenu is gaining Captions, IsEnabled and ItemScreenRect, each taking a Submenu flag, and they read every line of the open menu or of its open submenu. I'll build a "menu" command on those rather than stretching "verb", so the existing verb scripts keep their meaning. Like "verb" and "dialog-text", the new command's only argument runs to the end of the line, since captions hold spaces. TakesRestOfLine has to learn about "menu" at index 0.

The argument is a path split on " > ", with each part trimmed. The step needs a selected control, and fails with "no control is selected" if there is none. It right-clicks the control's centre with mbRight, so the designer opens the popup through OnContextMenu. Then it walks the path. Level 0 reads the top menu and every later level reads the submenu. Clicking a line that has a submenu should open it, and that is what the next level relies on. For each part, the step fails if the caption is absent or if IsEnabled reports it greyed out. Before failing I close the menu, so a failing script leaves no popup behind. The message says "no line" or "no enabled line", so the script's author can tell the two cases apart.

Tests should pin down three things. A top-level command such as Delete runs. A two-level path such as "Align > Align tops" reaches the submenu and runs the command. A disabled line fails with the "enabled" wording, and the menu is closed afterwards.